Two test files that census the dispatch table each define their own identical copy of the same helpers. One helper builds a table from a single installer. Another counts the non-undefined entries and the distinct handlers. A third is a small result struct with equality and printing. These copies can drift apart. The census helpers should live in one shared place and be used by both tests, with no change to the expected counts.

Right now this coil test file defines Alone, which runs one installer under the name "alone" in a fresh DispatchTableBuilder and builds it. It also defines the Filled struct, with entries and handlers counts, a defaulted operator== and a PrintTo. Count walks all kDispatchEntries slots, skips those still pointing at CpuContext::UndefinedInstruction, and collects the distinct Handler values into a std::set. The contact-side test in the vanrix::testing namespace holds a word-for-word copy. I want one definition, in a shared header under testing, and each test pulls it in with using-declarations. That way the existing call sites such as Count(*Alone(InstallBitWriteOps)) stay unchanged.

The helpers have to keep exactly the same behaviour, because the expected values like Filled{12549, 333} depend on it. That means the same skip rule and the same distinct-handler counting. PrintTo has to sit in the same namespace as Filled so gtest finds it through ADL and failure messages stay readable. The shared header probably needs its own includes for std::set and the dispatch types, and a build target that both tests depend on. No new test is needed. The existing census expectations still passing is the check.